The table screen keeps its own private copies of several widgets: the menu panel, the seat-chart label, the chat cover and the wooden menu frame. It also keeps its own list of skin-store set numbers. The sound and skin menus already have a menu panel of their own. So the frames opened at the menu's spot are painted by two separate pieces of code that only happen to agree. The lobby and the table also each declare set names such as "options", "close" and "minimise", and tests refer to sets by bare numbers. I want one panel for every frame at the menu's spot, and one shared, unambiguous list of set numbers, with the table looking exactly as it does today.

Right now the main game source defines, inside an anonymous namespace, ChartLabel, a MenuPanel that paints a dark rounded plate with an optional title and a gold rule under it, CoverLabel, MenuFramePicture, and a few helpers: ToQColor, SetPictures, and AsPanel, which static_casts a QFrame* back to MenuPanel*. The menu, kick, sound-and-skin, sound and skins frames are stored as QFrame* and created as that local MenuPanel. A separate MenuPanel class already lives with the sound and skin menus. It has its own ColoursOf palette, whose comment says it copies the table's menu and kick plates. Two classes share one name, and one copies the other's colours by hand, so the two are likely to drift apart.

My plan is to give the shared MenuPanel a kind. Kind::Menu keeps its current behaviour: fixed size, translucent background, stylesheet, and PaintBoxes. Kind::TableFrame skips all of that in the constructor and in SetLook and only paints the plate. I'll move the shared panel into game/menus/ui, since it and its menus no longer concern sound alone. I prefer this over keeping a private subclass in the game file because the colours then come from a single ColoursOf. The constructor also takes the object name, so the separate setObjectName calls go away. The frame members can become MenuPanel*, which drops AsPanel and the cast.

Keeping the look unchanged is the main risk. For look 2 the ColoursOf fill, edge and title colours match the old literals, and the faint rule keeps its (232, 193, 90, 90) colour as a named constant. I still need to check that look 1 in ColoursOf gives the old indigo fill (40,24,120 to 14,8,56), the (232,193,90) edge and the (240,208,120) title. The old title font came from UiFont(13, true), and the new one is a bold 13-pixel DejaVu Sans. I should confirm that UiFont resolves to the same family. Empty titles must still paint only the plate, because soundFRM_ and skinsFRM_ are holders whose menus carry their own titles. SetLook now clamps anything other than 2 to 1, which matches the old `look_ == 2` test. It also repaints buttons_ and calls LookChanged, which should be harmless for table frames that have no buttons.

ChartLabel, CoverLabel and MenuFramePicture move unchanged into their own headers under game/ui. ToQColor probably travels with ChartLabel. SetPictures no longer seems to be used here, and I need to confirm nothing else relies on it. Once these classes are gone, QMouseEvent and QPainterPath are no longer needed in this file. The include for ImageButton changes from cards/ui to ui, to match where it now lives. The test and any other includes of game/sound/ui also have to follow the move.

The TableSet enum and the lobby's SkinSet enum both go into a shared ui/SkinSet.h. Both define kOptionsSet, kCloseSet and kMinimiseSet, so merging them forces a rename: kTableOptionsSet, kTableCloseSet and kTableMinimiseSet on the table side, and the kLobby… equivalents on the lobby side. PaintLookPictures and SkinControl in both files switch to the new names. The numeric values must not change, because the store is indexed by them.

Tests should swap bare numbers like 3, 8 and 13 for kDisconnectSet, kSearchGamesSet and kSearchGameButtonSet. That also confirms the search panel's sets are in the shared list. I'd pin the set values down, for example that kDisconnectSet is still 3. I'd also check that a TableFrame panel gets no stylesheet and no fixed size, that it follows its geometry set by ReplaceFrames, and that changing the look repaints every table frame through SetLook.